Converting stored epoch seconds to local date-times is slow on cache misses. Every miss looks up the per-thread local-offset table again, even though it was just resolved when the conversion cache was fetched. Misses should skip that redundant lookup and still honour the current time zone.

Right now `LocalTimes::local` checks its small slot cache. On a miss it calls `LocalOffsets::here().localTime(seconds)`. That `here()` call probably does its own thread-local access and zone check every time, and the conversion loop pays for it on each uncached second. Meanwhile `LocalTimes::here()` already runs `followZone()` once per fetch. So I can resolve the offsets object there and keep a pointer to it in a new member, `offsets_`, which `local` then dereferences.

I refresh the pointer on every `LocalTimes::here()` rather than setting it once. That way it follows whatever `LocalOffsets::here()` does about zone changes, and it stays correct if that function ever hands back a different object. The pointer starts null, so `local` must only run after `here()`. I should check that no code builds or uses a `LocalTimes` another way. A test should switch the zone between calls and confirm that misses return times in the new zone. It should also confirm that out-of-range seconds still throw.